The syscall test trap can only hold at calls that take a path and refuse them with an error. The Trash tests need two more races. One takes a folder's placeholder name right as the mkdirat that claims it runs. The other makes writes return nothing, to cover the short-write paths.

Today SyscallTrap stops only at calls whose path arguments, from pathArguments, end in the trapped name. When that call matches refusedCall_, it skips the call and, at the exit stop, sets the result to the negated refusedError_. That leaves two gaps. The placeholder folder's creation through SYS_mkdirat cannot be held, so the test cannot take the name at the moment of the claim. A call can also only be refused with an errno, never answered with a chosen value such as a write of 0 bytes. I add holdAt(call, argument), which appends extra argument positions to check for a given call, rather than editing pathArguments, since this is a per-test choice. I also add answer(call, result, times), which skips the next `times` calls of that syscall whatever they name, and answered() so a test can check the count.

The exit handler then has to set whichever result was stored at entry, so skippedResult replaces the fixed refusedError_ there. Answering is checked before the name match, so it works regardless of what the call names. Like refuse, answer probably reports false off x86_64. The Trash test gains rows for the placeholder claim and the item-name rename, each in its own tree. It should pin down which name ends up as the test's and where the item goes.